The test run host for the search tests is two-step. It is constructed empty, and `Attach(client)` must be called before any of its real-client forwarding works. Test code also still reaches into `Client` internals through `objSettings` and the `obj*Store` members of the data stores. Those are being replaced by accessors, and the host interface no longer asks for Data, Session and Settings separately but for the run's objects together. The test helpers need to compile against that, and the run host should be impossible to use before it has a client.

Today `SetUpStores` reads the data path from `client.objSettings->DataPath()` and configures the three stores by dereferencing `client.Data().objAppDataStore` and its siblings. `RunHost` derives from `FakeHost` and overrides `Data()`, `Session()` and `Settings()`, each forwarding through `Real()`. `Real()` only exists after `Attach(Client&)` has built the `ClientKitHost` and the `ClientMainHost`. A test that forgets `Attach` dereferences a null `real`. The host interface is moving to a single `Objects()` call that returns a `RunObjects` of data, session and settings. On the main-host side, `ClientMainHost::Hosts()` builds such a bundle from `m_client.Data()`, `m_client.Session()` and `m_client.Settings()`. The old per-object overrides would no longer match anything.

I am making the client a constructor argument. `RunHost(Client&)` stores the reference and builds `realKit` and `real` in its initializer list, keeping the same always-true connection callback. `ClientMainHost`'s constructor now also takes an optional clock, and I leave it defaulted. `Objects()` builds its bundle straight from the stored `client` rather than from `Real()`, because the client is the owner of those objects and that avoids an extra hop through the main host. The remaining forwards (`SystemFolder`, `IsLoggedIn`, `UserLogout`) still go through `Real()`. Keeping `Attach` as well would leave the null window open, so I remove it. The declaration order matters: `realKit` has to be declared before `real`, because members are initialized in declaration order and `real` is built from `*realKit`. The header comment moves down to sit on the host class and now also says that the client's objects are lent to the run.

`SetUpStores` switches to `client.Settings().DataPath()` and the `AppDataStore()`, `GameDataStore()` and `DriverDataStore()` accessors. Everywhere `RunHost` is constructed and then attached probably needs updating to pass the client at construction, and I still need to look for those sites. A test should check that `Objects()` hands back the same data, session and settings instances as the client owns, and that the stores come out set up as before: appdata packed, game and driver data plain.